The page surface and the PDF surface each carry their own copy of how rectangles and straight lines are turned into pixel bands, dotted spans and slanted strokes. The copies already differ in small ways. For example, the page surface pauses painting before it draws, and the two handle slanted lines differently. Any fix to how a one-pixel dotted pen or a wide pen's corners come out has to be made twice and can drift. The geometry should be defined once, so that both surfaces draw the same figures, and each surface should keep only what is specific to its device.

Today PageSurface::Rectangle and PdfSurface::Rectangle are near-identical. Each normalises the corners, fills the interior with the brush when it is solid, then walks the four edges. A one-pixel dotted pen draws each edge with drawDottedSpan starting at the top-left corner. Any other pen fills each edge with PixelSpans::penBand, widened in both directions so the corners are square. drawLine is duplicated the same way. It uses spanExcludingEnd for horizontal and vertical runs, applies the "only a one-pixel pen dots" rule, and treats a solid brush as what fills the gaps between dots. Only the slanted branch and the device primitives really differ. The page surface sets raster pixels one by one or strokes through pixel centres, and it calls aboutToPaint first. The PDF surface always strokes through centres, with a dash one step long for a dotted pen.

I plan to put this shared logic in a common base between DrawingSurface and the two surfaces. Both classes would derive from it. Rectangle and drawLine would live there, and fillBand, strokeLine, drawDottedSpan and drawSlantedLine would become protected virtual hooks. PageSurface overrides all four, because its raster path needs a checkerboard brush for dots and per-pixel slanted lines. PdfSurface only needs fillBand and strokeLine. That means the base must supply a default dotted span and slanted line built on strokeLine, matching what the PDF code does now. The aboutToPaint hook probably moves into the base as well, so that a subclass that pauses painting still gets called before every figure. That needs checking. Neither surface needs the pixelspans include any more.

Tests should pin down that both surfaces still give the same output for the cases most likely to break. Those are degenerate rectangles and zero-length lines, which draw nothing. Others are reversed corners, the dotted-rectangle phase around the corners, dotted lines with and without a solid brush, wide pens on a rectangle, and slanted lines on raster and non-raster page devices.